In the non-Windows branch, the project's own header "unique_descriptor.h" sits after the system headers, apart from the project's usual include order. One continuation line of the `::open` call is also misaligned. This is cosmetic only, and behaviour should stay exactly the same.

In the POSIX branch of the includes, the system headers <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> come first, followed by a blank line and then "unique_descriptor.h". Elsewhere the local header comes first and is separated from the system ones. Putting it on top also helps show that the header compiles on its own, without depending on headers included before it. Separately, in openOnSystem the flags argument of the `::open` call inside the UniqueDescriptor constructor does not line up with the opening parenthesis of `::open`.

I am moving the include above the system headers, keeping the blank line between the groups, and re-indenting the continuation line to match the parenthesis. I am not touching the call itself: the O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC flags, the isValid check and the errno reporting stay as they are. Nothing new needs a test. A build on a non-Windows target is probably enough, because a compile failure would show that "unique_descriptor.h" relied on the system headers before it.